Comparing the open image with what is actually in the radio needs a fresh read of the radio. That read must not replace the image being edited or disturb the editors. Today the safety net's only private reads are the backup-before-write and the read-back, so a comparison has nowhere clean to get the radio's contents from.

The wanted outcome is a read done purely for comparison. It leaves the open image untouched, reports progress, hands back what was read, and is kept as a backup like any other read. If it fails, the user should see a warning saying why.

A related gap: when the read-back after a write fails, the user sees only the bare warning. They should also see the reason the read failed.

Right now backUpBefore builds its own Run inline. It prunes finished runs, makes a reader on the run's own AppState, wires changed to the window's guard, and wires finished to save or fail. It also handles the case where the port never opens. On failure it calls state_.show(texts::kBackupReadFailed). Whatever the reader said about why it failed goes into the run's private state and is lost, because the prompt the user sees carries only the generic text. The read-back path apparently ends the same way: the test asserting the last message equals kReadBackFailed exactly suggests nothing is appended.

A comparison read needs the same machinery: a run with its own state, progress, and a completion that knows whether it worked. Copying that block a third time would be worse than pulling it out. So I'll factor it into a private start(make, progress, done). make builds the RegionTransfer on the run's state, progress receives the TransferView, and done gets the Run and ok. done fires both from finished and from the "did not open" branch, and over is set before each. Beside it goes fail(message, run). It shows the bilingual message and appends, after a newline, the run prompt's last message when there is one. backUpBefore becomes a thin caller of start and fail. The read-back should go through fail too.

On top of this, readRadio(progress, done) reads the whole radio. It passes percent when the view's progress is visible. On success it keeps the read as a backup, the same way keepRead does when backupReads is on, and passes the run's state. On failure it calls fail with a new kCompareReadFailed and passes nullptr. reading() reports whether any run is not yet over, so a caller can block a second attempt.

Tests should check three things. When the radio is silent, done still arrives with null, no backup is made, and exactly one message starts with the compare warning. When the radio answers, the returned image matches radio memory, percents are non-empty, one backup exists, and there are no messages. In both cases the open image compares equal afterwards and reading() is true during the read and false after it. The read-back test loosens to a prefix check plus some appended reason.